When an export run sends two tables to the same output file, the later table silently truncates the earlier one's rows, yet the run still reports success. This can happen through the same prefix twice, a different spelling of the same path, or a prefix that collides with a file of an earlier series. Such a collision should fail with an I/O error, before the file is touched, so the earlier rows survive. Devices such as /dev/null must keep working when reused.

Today openOutput is a free helper in an anonymous namespace. Every call just creates an OutputDiskTupleStream in Write mode, and that mode truncates whatever is there. Nothing remembers which files the run has already filled. So a second table, or a plain prefix like "out_1" that matches a file from an earlier table's series, wipes the earlier rows, and the summary still says they were exported. Comparing names would miss "./same" versus "same". I therefore key on device and inode from platform::regularFileIdentity. That keeps devices and stdout out of the check, so /dev/null can be reused.

To do this, openOutput becomes a member of ExportMuleConnection, and the header gains a std::set of (device, inode) pairs. The check runs before the stream is created and throws IoException with "this run has already written rows to it", so the earlier file is not truncated. After a successful open I query the identity again and record it, because a file that did not exist before only gets an inode once it is created. Tests should cover a repeated series file, the same name twice, an alias path, and /dev/null twice. They should check exit code 3, the error text, that no success line appears, and that the surviving file still holds the first table's rows.